The pixel-formatting tests carry their own copy of the "correctly rounded, trimmed two-decimal" reference conversion. That copy can quietly drift from what the library does. The library should offer that exact conversion itself, and the tests should compare pixels() against the library's version instead of a private duplicate.

Right now the test file defines its own exact_pixels in an anonymous namespace. It formats with std::to_chars in fixed notation at two decimals, returns "0" when the conversion fails, strips trailing zeros and then a trailing dot, and turns "-0" into "0". In the library, pixels() already falls through to the same to_chars body after its fast path. So there are two copies of the same rounding-and-trimming rules, and nothing keeps them in step.

I'll move that fallback into a public prestova::exact_pixels, declared next to pixels(). Its header comment will say that pixels() gives the same text faster except where the value lies on a half. pixels() will simply return exact_pixels(value) when the fast path doesn't apply. The test then pulls in prestova::exact_pixels with a using-declaration, drops its local helper, and no longer needs the charconv include. The cases still have to pin down that pixels() matches exact_pixels across the cases, including negative zero and values that trim to an integer.